When a Windows Runtime asynchronous action or operation fails, the error we report has only a bare code. The description that Windows attaches to the failure is lost, so users see a generic message instead of the real reason, for example why a transcode or join failed. Failed asynchronous work should report GetResults' own error together with the description Windows gave it. A cancelled or otherwise failed status should still map to a sensible code, and nothing should leak when an operation fails.

Today wait_until_ended reads the status, waits if the work is still Started, and then calls ended_outcome. For a Failed status, ended_outcome queries IAsyncInfo and reads get_ErrorCode, then builds the error with WindowsError::from. Only when the status is Completed do await_action and await_operation then call GetResults. When GetResults fails, it puts an error object on this thread. By then the descriptive object is either absent or stale, and the QueryInterface and get_ErrorCode calls could disturb it. So the error we build probably carries no useful description.

I'll make wait_until_ended return only the final AsyncStatus. ended_outcome will take GetResults' HRESULT as its first parameter, so every caller writes ended_outcome(x->GetResults(...), x, status). That way the failed call's error object is the first thing read, through WindowsError::from(results). For the Canceled and Failed-status paths, nothing on the thread belongs to this failure, so I build WindowsError with an empty detail instead of from. I also wrap the IAsyncInfo calls in quiet_failure, which probably keeps them from adding detail of their own. Leaving GetResults where it is and passing the error along afterwards wouldn't work, because the order of calls is the whole point.

Every caller has to change. That means await_action, await_operation, and the polling path in transcode and join, where poll now returns the status. In await_operation, a pointer result that comes back from a failed call must be released. The no-object check should apply only on success. A test should put a restricted error object on the thread from a fake GetResults and check that the reported error carries its description. It should also check that cancellation still gives ERROR_CANCELLED.